The simulator only speaks symax, so the gateway client can't be tested against a simulated line. We want a gateway protocol option that can inject bad answers: junk lines, error replies, half lines, and silence. That way the client's recovery gets tested, including that a half line doesn't merge into the next reply.

Today SimOptions describes only the symax engine: the protocol defaults to "symax" (described as the only engine so far), and the fault knobs live in symax::Faults with busy, nak and ignore counts. To let the simulator serve as a gateway, the options struct needs to carry that choice and the gateway's own fault counts. So I include the gateway server header, update the protocol comment, and add a gateway::Faults member alongside the symax one.

I won't add a separate silence flag for the gateway. Its silence reuses faults.ignore, and MakeEngine copies that into the gateway faults' silent field, so --ignore means the same thing under both protocols. The option parser and usage text also have to accept "gateway" and the new counts. On the client side, a test should pin down that a half answer without a line end is dropped before the next request rather than run into the next reply.